When a chain is built with a RequestedUsage, the requested purposes are checked only against the subject certificate's extended key usage. A TSA certificate issued by a CA whose extended key usage names only serverAuth still passes a time-stamping request, so the chain is treated as valid for a purpose its issuer does not allow. A certificate's application policies (1.3.6.1.4.1.311.21.10) are also ignored when deciding its purposes. Wanted: a purpose holds only where every certificate in the path that lists purposes lists it, with application policies narrowing a certificate's purposes. The header comments should document this.

Today UsageMatches takes the subject's ChainFacts alone and returns true when nothing is asked or when that certificate has no usage list. Otherwise it looks each requested OID up in facts.purposes. Judge calls it only for element 0, so the CA certificates' extended key usage never counts. A CA limited to serverAuth still yields CERT_TRUST_NO_ERROR for a time-stamping request on its leaf. I also want application policies to narrow a certificate's purposes where present, and to stand for the purposes when there is no extKeyUsage. That shapes what ChainFacts::purposes and hasUsage mean.

Rather than merge purposes into one set for the path, I'll keep the per-certificate check and pass UsageMatches the whole path. A requested OID holds if, for every certificate, either hasUsage is false or purposes contains it. AND and OR then combine over the requested OIDs as they do now. The error still lands on element 0, and pApplicationUsage still shows each element's own list, now narrowed. I'll also treat a null rgpszUsageIdentifier as nothing asked. The comments have to follow: the pApplicationUsage note, the CERT_CHAIN_PARA paragraph describing path-wide validity, and the TSP policy's CERT_E_WRONG_USAGE item. That item should say application policies that leave no time-stamping also count as the wrong usage.

Edge cases: a certificate with neither extension accepts every purpose, and an extKeyUsage that does not decode leaves no purposes. Tests should pin that a TSA with application policies naming only another purpose fails the time-stamping policy with wrong usage. They should also pin that an AND request for time-stamping passes under the normal intermediate but sets CERT_TRUST_IS_NOT_VALID_FOR_USAGE under a serverAuth-only CA.